Opening a tune in the sequencer touches the file more than once. The MIDI player is handed the path and reads it again on its own, and nothing checks that the path names a regular file. A FIFO or device can hang the open forever, and the player can accept a file that differs from the one that was checked. The wanted outcome: a tune file is read once, from a regular file only, with the same size limit as today. Timing and playback both work from those same bytes.

Today MidiTiming::ReadFile asks std::filesystem::file_size for the size, refuses anything over kMaxFileBytes, and opens an std::ifstream. It reads exactly that many bytes and passes them to Parse. The size check refuses files that are too big and those whose size cannot be read. It does not require a regular file, and a FIFO can block the ifstream. The sequencer channel also calls fluid_is_midifile on the path and gives the path to TunePlayback::Open, so the file is opened three times. I'll have the sequencer read the bytes once and hand them to both Parse and playback. For that, MidiTiming needs a ReadBytes that returns the raw contents, not only a parsed timing.

I'll route the read through the shared ReadRegularFile helper rather than adding a regular-file check to the ifstream code here. The click player and database readers need the same guarantees, and one helper keeps the rules in one place. The limit becomes std::size_t to match the helper. ReadFile keeps its behaviour: nullopt on a missing, oversized, non-regular or unparseable file, otherwise Parse over the bytes viewed as uint8_t. Tests should cover a valid file, a file just over the limit, a FIFO (which must return nullopt without blocking), and a directory. TunePlayback::Open also needs an overload that takes bytes, and that still needs a look.